Modal answers registered with OnNextModal in the Qt form tests can outlive the test that set them up. If the expected dialog or message box never opens, the pending answer lingers and may answer an unrelated modal later, or the test passes without noticing. Each answer should belong to the scope that registered it, so these failures show up where they happen.

Today the tests call qftest::OnNextModal and discard whatever it gives back. The callback stays registered until some modal appears. That is fine when the dialog opens as planned. But if a test stops early, for example through an ASSERT inside the callback or a failed ProcessEventsUntil, or if the modal simply never comes, the callback is probably still queued and fires on the next modal in another test. I want OnNextModal to return a scoped object, and every caller to hold it. When that object goes out of scope it should withdraw the answer, and probably report one that was never used. Marking the result nodiscard makes the compiler find each caller that would otherwise drop it, so I update all of them, including the ProjectDialog and desktop tests.

The nested case needs care. In the save-dialog test, the answer for the replace-file question is registered inside the file dialog's handler. Its holder ends when that lambda returns, so the message box has to open before then, and I need to check that it does. A test should pin down two things: an answer that no modal takes is gone after its scope ends, and it does not reach a later modal.